Cards enrolled by hand at a terminal, which no cardholder ever had, are always left in place. Some terminals should have such cards taken off. Operators also need to see each change a terminal's list still awaits, why a card is to come off, and since when.

Today PlanTerminal sorts every card on a terminal's list that isn't wanted into either `remove` or `unknown`. It uses `remove` when some cardholder once had the card and `unknown` otherwise, and unknown cards are only reported, never removed. When the terminal is set to `remove_unknown`, I'll keep the entry in `unknown` so reports still show it was enrolled by hand, and also push it onto `remove`. The header comment on `unknown` has to say it can now be in both. A second plan kind would break every caller that only reads `remove`.

Next I'll declare PendingOf, which turns a plan into the store's PendingCard rows. Adds and rewrites carry staff and name and date from `now`. Removals get a reason: unknown when no holder is found, otherwise revoked, expired, not valid yet, or elsewhere. A revoked card dates from the earlier of `now` and the revocation. Holders must be sorted by card for the lookup. Tests should pin down the double listing, each reason, the revoked date, and that the output is ordered by card.